The node factory test file carries its own private helper for building an assignment meta from a destination and a source. It also checks a lot of incidental detail: arena handle positions, the node type field, empty trigger lists, absent clocks, and several fields asserted one line at a time. That makes it verbose and brittle, and it duplicates setup the other model tests probably need as well. The tests should focus on what the factories actually promise, read compactly, and draw shared setup from common node test support instead of a local copy.

Today the file includes the hardware-component test support header and the arena factory node header directly. It also defines an anonymous-namespace `meta_into(TracedModel&, des, src)`. That helper takes the destination hcp out with `take_hcp`, calls `gen_asm_meta` with `std::nullopt`, 0 and 1, and then puts the hcp back. The assignment-node test uses it to build two metas. After that it checks the node's name, that it is a user component, its stored ident, and its metas. It also checks `node_type == NodeType::Asm`, that the handle is exactly `{0, 0}`, that `triggers.depend_nodes` is empty, and that `triggers.clk` is unset. The pseudo-node test checks width, join op, empty triggers, and the expression's width and `initialised` flag, each on its own line.

The helper is general. It only needs the model, not the traced wrapper, so I want it in a shared node test support header and called as `meta_into(t.m, a, b)`. I still need to confirm that header exists and provides it with that signature. It should also pull in what the arena factory node header gave. The other test files are being trimmed the same way, so this is a shared cleanup and not a one-off. I prefer a shared helper over keeping a local copy, because copies drift apart between files.

On assertions, I drop the ones that pin implementation accidents rather than factory behaviour. The handle being `{0, 0}` only holds because the arena is fresh. The node type follows from looking the node up in the `AsmNode` arena. Empty triggers are default state, not part of the contract. Related fields get grouped into one tuple comparison, in the same style as the sibling files. That gives `{p.width, p.join_op}` against `{2u, LogicOp::BitwiseOr}` and `{e.width, e.initialised}` against `{2u, false}`. One catch is that the tuple element types must deduce to match. Both `width` values compare with `2u`, so I expect them to be unsigned, but I should check the field types compile cleanly.

What must stay pinned: the abs names with their id sequencing, the user-component flag, that the stored ident round-trips through the arena, that the metas are held in order, the pseudo node's linkage to its init expression, and that the expression is filed under the module's system hcps. The tests should still pass unchanged in substance, just with less noise.